Running node-speed with --list currently answers as if the command were unknown, so users cannot see which nodes are available to test. Listing only needs the stored nodes, not a speed test, so `node-speed --list` should print them now. The latency and download tests can come later.

Right now run_node_speed checks that at least one of --latency, --list or --node is given, and shows the choose-node error frame if none is. Every valid request then falls through to unknown_command, because none of the tests exist yet. Listing is different from the tests: it only reads the node store under the home directory. So I can serve it before the tests are built. I'll call list_speed_nodes from a new node_list_report helper with resolve_home(line). If that fails, its error goes into speed_error_frame and the exit code is 1. If it succeeds, the report is printed with exit code 0.

The tricky part is flag precedence. I only take the list path when --latency is absent. That keeps "--latency --list" routed to the latency test, which is not built and still answers as an unknown command. --node also still falls through. A test should pin down four cases: --list alone prints the report and exits 0; a failing home or store shows the error frame and exits 1; --latency with --list still reports unknown; and no flags still shows the choose-node error.